On the key faces, the corner badges (the right-pointing "go" triangle on action keys and the down-pointing triangle on list keys) sit a little too far in from the edge. They look off-centre in their corners and should sit slightly closer to it, at every scale.

In DrawFace, the Action badge is a DrawTriangleRight box placed 8.0·s in from the right edge and 4.0·s down from the top, with size 3.5·s by 5.0·s. The List badge is a DrawTriangleDown box placed 9.0·s in from the right and 7.0·s up from the bottom, with size 5.0·s by 3.0·s. Both offsets push the triangles a bit too deep into the face. I want to nudge each one half a unit toward its corner: 7.5·s and 3.5·s for Action, 8.5·s and 6.5·s for List. I keep the badge sizes as they are.

Every offset is multiplied by s, so the shift scales with the face and keeps the look the same at every size. That is why I adjust the constants rather than add a fixed pixel offset. The Tools grid is centred and does not need moving. The inset parameter might bear on how close to the edge a badge can go, and I still need to check that. A rendering or geometry test should pin down the new badge box positions at a couple of scale values.